When the format line starts with "p " but is followed by an endless word with no newline, the program should not keep reading forever or exhaust memory. It should stop and exit with status 5 and the message "ERROR: Invalid file format. Should be <cnf|wcnf>". This keeps malformed input failing quickly and predictably.

The InputThatNeverEnds group already covers several kinds of endless input: text before any format line, /dev/zero, gzip-compressed text, and comments after a valid format line. Each is expected to end with a clear error or to be stopped by the time limit. One case is missing: "p " followed by a format word that never ends. If the reader collects the token after "p" until it sees whitespace, it will grow that token without bound. Probably the parser needs to give up once the word is clearly longer than "cnf" or "wcnf". That parser change lives elsewhere and still needs a look.

I'll add a case that pipes "p " and then "yes w" with the newlines stripped by tr into $B. It should exit with code 5 and print "ERROR: Invalid file format. Should be <cnf|wcnf>". No time limit is passed, so the test pins down that this input fails as a bad format on its own, not by hitting the limit.